The simulated receiver can only produce one fix a second. Real receivers can be set to several fixes a second, and we need to test hosts against that kind of output and against the line load it creates. The simulator should be able to run at 1, 2, 5, 10 or 20 fixes a second, with 1 as the default. Every fix should carry its navigation messages (binary) or the sentences that are set to every second (NMEA). Output that a receiver writes once a second or less often should stay on its current schedule, at the first fix of each second.

Today the receiver's output is driven by outputSecond(second). The simulator loop steps nextSecond_ through whole seconds and, unless replaying, calls it once for each. Inside, it takes one snapshot at that second and checks acquisition for a first fix. It then writes either the NMEA sentences or the binary set. The binary set is navigation, tracker, geodetic and throughput records, the visible list every kVisibleListInterval seconds, TTFF once, and development text. Osprey's location-client side comes after that, and OkToSend records bracket the binary output: the "on" record before it, the "off" record after it. Because everything is tied to whole seconds, there is no way to ask for a faster fix rate.

I will change the unit from a second to an output epoch. outputEpoch(epoch) will take the configured fixesPerSecond from the config. It splits the epoch into a second and an index within that second, and samples the snapshot at second plus index over rate. At rate 1 the epoch equals the second and the time is the same whole second, so existing callers only need the rename. That covers the test fixture's runUntil and the NMEA capture helper, and they should behave as before. The power check stays per second, via power_.awake(second).

I need to decide what repeats each epoch. A real receiver writes a fix's navigation messages with every fix. Slower things come once per second: the visible list, the Osprey output, and NMEA sentences set to intervals longer than one. Those stay on the first epoch of the second, so I pass a firstOfSecond flag down to outputBinary and outputNmea. One option is to put the sub-second logic inside the NMEA generators. I prefer to leave them alone and pass them a different rate table. On the first epoch the full nmeaRates_ goes through unchanged. On the other epochs, EveryEpoch keeps each sentence whose interval is 1 and sets the others to 0. This means nmeaSentences has to take the rates as a parameter and stop reading nmeaRates_ itself. Osprey's NMEA path passes nmeaRates_ explicitly, and it only runs on the first epoch.

There are several edge cases. OkToSend off should be sent only at the last epoch of a second before a sleep, not after every fix. OkToSend on still fires on the first awake epoch, because the awake_ flag handles it. TTFF is taken at the fractional time, so at higher rates the first fix can land inside a second. Development text goes out with every fix. That is probably acceptable, but it adds load. The rate must divide a second into whole microseconds. That holds for 1, 2, 5, 10 and 20, and the simulator's epochTime relies on it.

Outside this file, the config gets fixesPerSecond. The simulator loop steps epochs, using epochTime(epoch) instead of whole seconds. The command line gets --rate, limited to those values. Higher rates can overrun the line, so the pacer's refusals should be counted and higher baud rates allowed. The counting of what the line actually carried also lives in the simulator. Comments in the header need updating to talk about epochs.

Tests should check the following. Rate 1 gives byte-identical output to before. At rate 5 there are five navigation records per second, but the visible list still appears only on seconds divisible by kVisibleListInterval, at epoch 0. In NMEA at a higher rate, a sentence with interval 1 repeats every epoch, while one set to 5 appears once at the first epoch of a qualifying second. OkToSend 0 comes exactly once, after the last epoch before sleep. TTFF fires once, at a fractional time.